When the machine is busy, an ordinary drag whose trigger key was let go before the mouse button can still be dropped onto the Portal, which may then convert the files. The Portal should refuse any drop whose button went up without the trigger held, even when it hears of the release late. Such a drop belongs to the window below, and converting the user's files by accident is unwanted.

Right now `PortalPanel::takesDrop` only consumes `m_dropOwed` and refuses a drop when the Portal is hidden and nothing is owed. So when a stall keeps the drag aimed at a revealed Portal, a drop whose trigger was released first is still accepted. The drag observer can tell which keys were held at the button's release, not just at its late sample, so I'll give the panel a callback, `m_triggerAtRelease`, set by the controller, returning an optional bool. I ask it before touching `m_dropOwed`, because hearing of the release may bring the observer's dismiss with it. I skip the question when `m_isKeyboardDriven` or when no callback is set. Only an explicit false refuses, logged as such. None (unknown) falls through to the existing checks.

The header comment on `takesDrop` needs updating, and the controller still has to wire the callback to the observer's `triggerHeldAtRelease`. The observer test should pin that the keys at release, not at the late sample, decide whether a drop may commit, and that unknown falls back to the sample. A stall option in the test host would let an end-to-end test reproduce a busy GUI thread.